Today the editor has one "自动布局" command, which tidies the selected node's subtree into a plain tree. It gives no choice of shape, and nothing lets a tree keep that shape. Users want to pick a layout for a tree: mind map, logic chart to the right or left, org chart, or directory tree. The tree should then keep that layout as it is edited. They also want to expand or collapse whole trees, or unfold them to a given depth. And they want an option so that a plain click selects only the clicked box, with Ctrl or Shift used to add to the selection.

The command table pairs each command id with a menu label, a status-bar hint, an optional accelerator, a snapshot policy, a handler, an optional checked-state callback, and a final boolean flag. Right now cmd::AutoLayout, labelled "自动布局", sits at the end of the arrange menu. It calls autoLayout and arranges the selected subtree once. The view menu stops at the zoom items, and the "设置" menu holds only BindDrag, EnterCommitsEdit and AutoSaveSetting. So the only thing available is a one-shot tidy. A tree has no remembered shape, and there is no way to fold many branches at once.

I'll give each layout kind its own command: LayoutMindMap, LayoutLogicRight, LayoutLogicLeft, LayoutOrgChart and LayoutTreeChart. All five share one applyLayout handler and one layoutChecked callback, so the menu can tick the layout the selected tree currently has. Five separate handlers would just repeat the same dispatch, and a single command with a dialog would hide the current choice. The handlers probably live in a new LayoutCommands header, which I have to include here. They, and the new ids, still have to be written elsewhere. applyLayout only sometimes changes the page. Choosing the layout a tree already has should not leave an empty undo step. So these entries use Snapshot::No and take their own snapshot when something actually moves, and I'll leave a comment saying so. I'll keep the existing AutoLayout too, under a clearer name, "整理选中的子树", with a hint that it does not change the tree's stored layout. It goes at the bottom of a new "自动布局" submenu, below a separator.

Folding gets ExpandAll, CollapseAll and ExpandToLevel in the view menu, after a separator following the zoom items. The hints for ExpandAll and CollapseAll say these act on the selected tree, or on every tree on the page when nothing is selected. Both cases need handling, along with an empty page. ExpandToLevel ends in "..." because it asks for a depth. Whatever prompts for that depth has to reject zero or silly values. That belongs to the handler, not to the table.

ClickSelectsOne is a checkable setting in "设置", next to EnterCommitsEdit. Its entry omits the trailing flag that the document-editing commands pass as true, which fits a preference that does not depend on a document. The view stores pressFlags_ in onLButtonDown, so the click path can read Ctrl and Shift when the option is on.

A remembered layout is only useful if it stays correct. The view side handles this: when an edit box commits on a node, treefolds::relayout is called for that node's host, because a label that grows or shrinks changes the tree's spacing. That host has to be captured before the label can be deleted, so I'll read it at the start of the commit. A keyboard nudge calls treefolds::forgetLayout, because a hand-moved node should not snap back. Other ways of moving nodes probably need the same treatment. I need to check dragging and the other move paths.

Tests should check several things. Each layout command arranges a selected tree and ticks exactly one layout item. Choosing the same layout twice creates no second undo step. Editing a label in a laid-out tree reflows it. After a nudge, a later edit no longer re-lays the tree out. Expand and collapse act on only the selected tree, or on all trees when nothing is selected. With the setting on, a plain click replaces the selection and Ctrl- or Shift-click adds or removes a box. The old subtree tidy should still arrange nodes without changing the stored layout.